The test that checks an existing PDF opens with the desktop's opener sometimes fails on a loaded machine. The detached opener can start after the test stops waiting for its log file. The test should fail only if the opener never runs, not when it runs late.

Right now the test clicks mshortdescription with a fake opener on PATH, then polls for the log file at most 200 times with a 10 ms sleep. That is at least two seconds, or more if the sleeps run long. The opener is started detached, so nothing ties its start to the test. On a busy machine it can easily take longer than that, and the ASSERT_TRUE on the file then fails even though the behaviour is correct. Raising the iteration count would only move the cliff and still measures time by counting. I'd rather poll against a steady_clock deadline of 60 seconds, which is generous for a slow start and still finite.

The loop exits as soon as the file appears, so the normal case stays fast. After the loop the existing assertion still decides the result, so a real "never started" failure is still reported. One edge remains: the file can exist before the opener finishes writing, so the content check could read it partly written. The same fixed-count wait pattern is probably in other tests that start detached programs, and those should get the same deadline. I also want to make sure chrono is included here.